Directory paths in the repository writer are built as UTF-16 strings, and every file-system call then has to convert them. Each name from the file content (domain, computer, data source, data-source type) should become the system's own form once, when its batch is written. Paths should then stay in that form. The length limit of a directory level should count bytes of the UTF-8 form, not characters.

Right now ds_type_map maps a name to a std::u16string GUID, and lookup returns a pointer to that string. The notice for an unknown name prints to_utf8(name) itself. item_directory takes the storage_item and a u16string type and returns an optional u16string path. Because directory_component works on u16string_view, the limit it checks is in UTF-16 units. It refuses unpaired surrogates and names longer than a directory name may be. The file system sees a different form from the one the check measured.

I want each data-source type to carry both forms. So the map value becomes a struct holding the GUID text for the properties and a native_name for the directory level. I build that struct once per table group in build(), and once for the default type when an unknown name is inserted. I could convert the type on every lookup instead, but the map already caches answers for as long as it lives, so storing the converted form there is cheaper. lookup gains a `shown` argument, because the caller probably already has a display form of the name. Converting it again inside the mutex would be wasteful.

Callers of lookup need updating, and so do item_directory, directory_component and the environment GUID constants, which become narrow string_views. Tests should check that a lookup yields both the text and its UTF-8 native form. They should check that the unknown-name message prints `shown` once. They should check that the level limit counts UTF-8 bytes.